The simulated adapters start with register contents that make "put everything back" bugs invisible. Many registers a tool touches while opening the ROM start at zero or at values a tool would write anyway. The bridge pair's index starts wherever it defaults, and the indirect index on second-generation boards points at ROM_AUX_CNTL. A tool that forgets to restore something therefore still leaves the simulated board looking untouched. I want every simulated board to power up with firmware-like values a tool would never write, so tests catch any register left changed.

Today the simulated hardware gives almost no firmware state to adapters. One exception is family 6, where `kMibFirmwareRegisters` pokes pad and control registers. The bridge pair pokes only 0x70 with 0x00000003, and the indirect pair has its index set to `kRomAuxCntl`. Everything else stays at whatever the sim register file defaults to, probably zero. The MIB values themselves are round numbers like 0x0000C000, 0x00000003 and 0x00001F00. Those are exactly the kind of values a tool might write. So if a tool writes one and then fails to restore, the end state can match the start state by coincidence.

That is the root cause. A restore test compares before and after. It can only see a missed restore if the starting value differs from anything the tool writes, and from zero. The indirect index is the clearest case. The tool selects ROM_AUX_CNTL to do its work. Because the firmware left it pointing there already, forgetting to put the index back is undetectable.

My approach is to seed distinctive values everywhere a tool can reach. The MIB table gets non-round values. The bridge pair gets a power-up table covering 0x04, 0x30, 0x40 through 0x4C, 0x60, 0x64 and 0x70, plus an initial index of 0x3C. For 0x30 I pick 0x0000A261, which keeps bit 7 (ROM writes) clear, as a board at rest would have it. 0x70 keeps 0x00000003, so its bit 1 is still set until a tool clears it. The ROM control, pad and pad-drive registers get a board-wide table in which each value has some bits a ROM-opening tool would clear and some it would set. That way a change in either direction shows up. The indirect index starts at 0xC0600018 rather than `kRomAuxCntl`. I could instead randomize values per run, but fixed constants keep failures reproducible and easy to read. A single table per concern is also simpler than special-casing each model.

There are edge cases to handle. The board table spans registers up to 0x5A510, and older generations have smaller windows. I poke a register only when it is below `m->registerWindow`, using a strict comparison, and I apply the table only when `m->controller` is not `None`. The family-6 MIB pokes run first. Their addresses (0x008, 0x804, 0x808 and 0x8B0 through 0x8D4) don't coincide with any board-table entry, so ordering doesn't matter. The probe-register attach still comes after all the pokes. I still need to check that `kProbeRegister` doesn't share an address with a seeded entry, since an attach there would shadow the seeded value.

Other parts need work too. The bridge pair constructor must initialize `index_` from the new constant. Tests or helpers that assume the indirect index starts at ROM_AUX_CNTL, or that bridge registers start at zero, probably need updating. Any tool path that reads these registers to decide behaviour may now take a different branch, so I will look at how the tool interprets ROM control bits before trusting existing expectations.

Tests should pin the restore contract directly. After a full tool run against each model, every seeded register, the bridge index and the indirect index must hold exactly their power-up values. A deliberately broken restore, for example skipping the index restore, should make that test fail. A separate check should confirm that registers at or past a model's window are not seeded.